The Gaussian white noise generator's batch of attempts has an extra roundedS column of floats that serves only as scratch space while the values are computed. Its caller then compacts the accepted pairs to the front in place, which forces each load to wait on earlier stores. I want valuesOf to return the accepted pairs already in order at the front of the batch's values, so the batch holds only what it has to.

Right now valuesOf rounds each attempt's s to single precision and writes it into batch.roundedS. A rejected attempt's s becomes 1. The logarithms and corrections go into local arrays. It then writes u f and v f for every attempt straight into batch.values, and a rejected attempt's pair is finite but never read. The sink lambda compacts afterwards. For each attempt it memcpys the pair out of values + 2a and back into values + 2k as a 64-bit word, then adds isAccepted[a] to k. Because this runs in place, each load may depend on a store just before it, so the loop becomes a chain of store-to-load waits. The roundedS member is only there because valuesOf needs somewhere to put intermediate floats.

I'll make rounded a local array next to logarithms and corrections, and remove roundedS from Attempts. The pairs will go into a local pairs buffer of 2 * capacity floats. Then valuesOf copies pairs + 2a to batch.values + 2k for every a, with no branch, and adds isAccepted[a] to k. Copying out of place means no load waits on an earlier store. A rejected pair still gets written, but it lands where the next accepted pair will go, or beyond count, where nothing reads it. This depends on isAccepted being exactly 0 or 1, so I need to check that. Once this is done, the caller only reads batch.values. The Attempts comment and the valuesOf comment need rewording. A test should check that the samples sent to the sink are unchanged, including when n ends inside a pair, and when a batch has no accepted attempts or only accepted ones.